Several debug messages in Hoardscan's startup code build their parameter streams every time they run, even when debug logging at that level is off. This covers the per-module message catalogue reports, the temperature monitor size reports and the unusable-directory or missing-rules-file notes. The formatting and string copying are wasted work in normal runs, and the loops over loaded and rejected modules run for nothing. Debug output should cost nothing when its level is disabled. What gets logged when debugging is on must stay exactly the same. One overlong debug line should also be wrapped to the project's line width.

Right now each of these `log().debug(level, format, ParamStream() << ...)` calls builds its `ParamStream` argument before `debug` runs. The level check presumably happens inside the logger, so every value is streamed whether or not anything is printed. In `loadMessageCatalogue` this cost grows with the data. The code loops over `result.loaded` and streams `result.counts[i]` and a module name for each entry, then loops over `result.rejected` and streams each rejected name. In `readTemperatureMonitor`, `readDirectory` and `loadRulesFile` it is one stream per call, but it is the same waste.

The cause is simply that C++ evaluates arguments before the call. Adding a check inside `debug` cannot avoid work the caller has already done. The guard has to sit at the call site. `LoggerUnit::isDebugOn(level)` lets me ask first, and I will use it.

For the catalogue, I wrap the whole `for` loop in the check, not just the body. That way the loop itself is skipped when level 2 is off. The "No log messages were loaded." line at level 1 stays outside both guards. Its argument is a plain literal with nothing to build, so a guard would gain nothing. The level-1 debug in `openConfiguration` is also a plain string. There I only split the literal across two lines, and the text the compiler sees is identical.

The error and fatal calls next to these debug lines stay unguarded. `CatalogueNotLoaded`, `SettingMissing` and `SettingUnusable` must always be reported. Only the companion debug line gets a guard, and it uses the same level it passes to `debug`: 1 for the missing monitor size and the absent directory or rules file, 2 for the size limits. The levels must match exactly. If they differ, a message is either suppressed or built and then thrown away. The early returns (`return false`) and the `settings_.temperatureMonitorSize` assignment come after or between these calls. Their order is unchanged, so control flow is not affected.

One edge case: `isDebugOn` should agree with whatever check `debug` uses internally. If the two ever disagree, guarded messages could vanish at a level where they used to appear. I should confirm that `isDebugOn` reads the same state and is callable statically, as `LoggerUnit::isDebugOn` implies. Other files probably have the same unguarded pattern and could be treated the same way later. This change is limited to these spots.

A test should run the startup paths with debug level 0, 1 and 2 and compare the log output with what it was before. The message text, parameters and order must be the same at every level. For example, at level 2 a catalogue with loaded and rejected modules must still print one line per module. At level 1 only the "No log messages were loaded." line may appear, when nothing loaded. A fatal for a missing monitor size must appear at every level, and the matching debug line only at level 1 and above.